The UI port mixes two jobs. It has the plain notification calls, and it also has the modal dialogs that edit a form: build information, option strings, serial/option word, option check boxes and password. Every port has to stub those dialogs, even a tool port that never shows one and just returns false. The form-editing dialogs should become a separate interface, and the GUI-thread marshalling should still route them to the GUI thread.

Today UiPort declares RunBuildDialog, RunOptionStringsDialog, RunSerialOptionDialog, RunOptionSelectDialog and RunPasswordDialog beside the message boxes and status line. It forward-declares the form classes only for them. The ToolPort in the sim namespace carries five stubs that each return false. GuiThreadPort wraps a single UiPort target_ and forwards each dialog through CallOnGuiThread. I want the form dialogs on their own port, FormPort in forms/FormPort.h, and UiPort left with notifications only. With the form classes gone, UiPort's forward declarations become unnecessary. It still needs InstrumentLines for ShowInstrumentLists, so it includes that header instead of forward-declaring it. The header comment should point readers to the new port.

GuiThreadPort has to keep marshalling both halves, so it implements both UiPort and FormPort. It takes a second reference, forms_. The five dialog methods still go through CallOnGuiThread unchanged, but they call forms_ instead of target_. I could have let the target keep implementing everything and cast it, but two explicit references keep the split honest. The constructor is no longer single-argument, so every place that builds a GuiThreadPort needs updating, and the Qt, console and test ports need to move their dialog methods onto a FormPort implementation. Those still need a look. A test should check that each dialog call through GuiThreadPort reaches the FormPort, runs on the GUI thread, and returns its bool unchanged.